The editor's main window opens at one fixed size and stays there. On a small display it does not fit. On a large or high-density display it is small, and its pictures are drawn at a single density, so they look soft when scaled. Users should be able to zoom the whole window with Zoom In, Zoom Out, Actual Size and Fit to Screen, or by dragging the window frame. The chosen zoom should be remembered and restored within what the display can hold. The first frame's pictures should be decoded sharp at the zoom the window opens with.

Today `MainWindow` creates a `MainComponent`, takes its local bounds as the design size, and hands it to the window with `setContentOwned`. It then sets the content size back to that design size after the menu bar and look are in place, because the window stretches its content as the frame changes. Before any settings are read, `initialise` preloads a fixed list of pictures by name with the "png" extension, including the big knob images. The quick start guide's pictures are added to that list when the guide will show. The loader also scales fonts by `getUiScale`. Nothing offers a zoom, and nothing decides how sharp a picture needs to be.

So the window has exactly one size, and the pictures have exactly one density. Letting the frame resize the content would only stretch it, and the pictures would blur. What I need is a single zoom value that sets the window size, the scale at which the content is drawn, and the density of the pictures decoded for it.

I'll put a zoomed content component between the window and `MainComponent`. It draws the main component at the zoom, over a design area of `designWidth` by `designHeight` minus `::menuBarHeight`, and it reports zoom changes back through `onZoomChanged`. The window then no longer owns the main component directly. I'll hold it in `mainComponentOwner`, keep the raw `mainComponent` pointer for existing callers, and give the window the wrapper through `setContentNonOwned`.

The other route the code suggests is to feed the zoom through the UI scale and re-lay out everything. I'm not taking it, because the zoom already scales text as a whole, and scaling it again would count it twice. The loader's font scale therefore becomes a constant 1. The commands plug into the existing actions (`zoomIn`, `zoomOut`, `actualSize`, `fitToScreen`) and are clamped to a range that depends on the display. The window becomes resizable, with minimum limits set by the smallest zoom. A resize by the frame settles to the design's proportions once it ends, and a timer handles that. A `zoomingByCommand` flag keeps commanded resizes, including the initial sizing, from being treated as frame drags.

Preloading has to move after the settings load, because the start zoom comes from the stored value. `startZoom` is static so `initialise` can call it before the window exists. The pixel density to decode at is the zoom times `mainDisplayScale()`. The quick start pictures use the zoom that dialogs get from the display height and the tallest dialog. The big knob images leave the preload list because the knobs are now painted by size, though I still need to check that nothing else loads them.

A few edge cases matter. On a small display, or with a stored zoom the display can't hold, the window should open smaller than the design size rather than overflow. The destructor now stops the timer first, so no settle callback fires during teardown. It then clears the content, destroys the wrapper before the main component it references, and only after that closes the device ports. The `startUp` parameter gets a new name, `stored`, so it no longer shadows the new `settings` member.

Tests should pin down four things. First, `startZoom` for stored values inside and outside the range, and for a small display. Second, that zoom in and zoom out stay within the range, and that Actual Size gives exactly 1. Third, that the content size equals the design size minus the menu bar, multiplied by the zoom. Fourth, the density choice: the loader should pick the smallest stored density at or above the needed pixels per design pixel, and fall back to the finest one available.